The LCR window's chart cannot keep a measured curve on screen for comparison. Once a new sweep arrives, the earlier one is gone. Users want to hold the present curves so later measurements can be compared against them. The held copies should stay on the right axes when the series move between axes. The chart should also rescale properly once a zoom is undone.

Today the options row under the chart in BuildChartSide has only cbGraphScale and cbFixAxis. The form has nothing for freezing a curve. The chart wrapper FChart rescales its axes from SetPoints, but it probably stops doing that while the user is zoomed. Nothing in this form tells it to follow the points again when Chart1 goes back to the whole range.

I'll use the shared platform::TChartHolds over FChart.Chart() with Series1 to Series3, and put a platform::THoldBar in the options row. That way the LCR form and the other chart form share one hold mechanism instead of each building its own copies of series. The held copies must track SetAllOnLeft and similar axis moves, so I hook FChart.OnAxesChanged to Holds->FollowAxes. I also connect TChartView::WholeRangeShown to FChart.Rescale, which is now public. The header needs the HoldBar and Holds members, and the new include is needed too. A test should check three things: a held curve survives new points, it follows an all-on-left switch, and undoing a zoom restores autoscaling when the scale isn't fixed.